Once a frame watch has asked its recorder to move windows at mapping, that stays on after the watch ends. Windows opened later, which belong to another watch or test, then get moved as well, and their recorded geometry is skewed. A watch's moves at mapping should stop when the watch finishes.

Right now MoveEachAtMapping only sets mMoveAtMapping to true, and nothing ever sets it back. So a recorder that was told to move frames at mapping keeps moving every window this process frames and maps from then on. TFrameWatch::Finish stops the poll and reads Life and Seen for the client, but the recorder's flag outlives the watch. A later watch using the same recorder then sees frames that were nudged towards the top left even though it never asked for that. I give MoveEachAtMapping a bool argument that defaults to true. Existing callers stay as they are, and Finish can turn it off. That seems simpler than adding a separate Stop method.

Finish should clear the flag whether or not the window was found, because the 10 s timeout also ends the watch through Finish. The comment on the class has to say that a recorder's moves at mapping end with the watch. A test should run one watch with moves enabled, let it finish, and then open a window under a second watch. That second frame's recorded position should be unchanged.